The workbench and its tests still compare library status codes against constants from a separate internal error-code header instead of the codes the library's public interface defines. Everything should use the library's own public codes, so there is one definition to keep in sync.

This test checks that deleting a labelled revision really removes it. It opens the archive read-only and expects vcGetRevInfo with VC_REVISION_ITEM_EXISTS on "1.2" to report a missing revision. Today that expectation is written as vc::err::kRevisionMissing, which comes from "vc/error_codes.h", the only reason that header is included here. The workbench code that checks in, reads revision text and locks projects makes the same comparisons. I am moving all of them to the library's public VC_E_* codes so the internal header is no longer needed.

In this file I drop the include and compare against VC_E_REVISION_MISSING. That name probably reaches the test through the workbench headers it already includes, which pull in the library interface. I still need to confirm it compiles without a direct include. The test's meaning must not change: the same call, on the same revision, must report the same missing-revision status, and head("a.c") must still be "1.3".